The recording tip-service double lives only in the PicButton tests, so any other skinned-control test that wants to check which tooltip text was attached, and over what area, has to copy it. It should be available to every test built on the shared skin-window fixture.

Right now the PicButton test file defines RecordingTip privately. It is a framework::TipService whose attachTip pushes each text onto a texts vector and overwrites area with the latest rect, and whose closeTip does nothing. The shared fixture header already holds similar doubles, such as the recorder with seen, handleResult and grabs, which sit next to SkinWindowFixture. That is where a reusable tip recorder belongs. Defining a second copy in each new test file would duplicate it, and having two identical definitions of the class in one namespace would likely cause trouble once both files are in one test binary.

So I move the class unchanged into the fixture header, inside skintest, and include framework/TipService.h there. I delete the private copy in the PicButton test so there is only one definition. The PicButton tests should then compile against the shared class with no other edits and still pass. That is the check I'll run, because nothing about its behaviour changes.